Applying a patch through the file operation can leave an image whose header the editor can no longer read, even though the image was editable beforehand. The file operation should refuse such a patch and leave the image untouched. The fuzz round-trip check must accept this as a legitimate refusal.

The fuzz harness in readAndApply compares the file operation against the reader. When the file operation throws ImageError, it currently requires that the reader also refused, i.e. that `patched` is empty. The file operation is about to refuse one more case: the patch applies cleanly, but it turns an image with a readable header into one with a faulty header. Under the current rule that refusal would wrongly count as a mismatch. I also keep the other checks in the catch: the error names the file, and the file still holds the original bytes.

The invariant should express this refusal exactly, not relax it to "any refusal is fine". So I take the header prefix of both images, the first kInesHeaderSize bytes or fewer if the image is shorter. I call headerFault on each and allow a refusal only when the original header had no fault and the patched one does. Images that were already faulty before patching must still go through, while patches whose result the reader rejects outright may still be refused. The header check comes from image_header.h, so that include is needed.